Every custom control (button, static, edit, status bar, up-down, combo box, and the combo's drop-down list) repeats the same window-class registration code. Each also answers WM_GETFONT by reading the font property through a hard-coded string. This duplication makes it easy for one control to drift from the others. Each control should keep its current behaviour while sharing these two pieces.

Today each register_*_class function builds a WindowClass by hand. It sets the name, the proc, a class style and a cursor from load_cursor, then calls register_class. The only differences between them are the style and, for the edit control, the I-beam cursor instead of the arrow. Button, static, edit and status bar also answer WM_GETFONT with get_prop(hwnd, "armctl.font"), repeating a literal that set_control_font probably keeps as k_font_prop in the shared controls file. I'll add two helpers there, next to control_font and set_control_font. assigned_font returns the stored WM_SETFONT handle, or null. register_control_class takes the name, proc, style and cursor id, with the cursor defaulting to IDC_ARROW so only the edit control passes one.

I'm keeping the WM_GETFONT answer separate from control_font, because that function falls back to the default GUI font. WM_GETFONT must still return null when no font was set. Every caller has to pass exactly the style it passes now, including CS_SAVEBITS for the combo list and CS_HREDRAW | CS_VREDRAW for the up-down. The header comment should say that registering twice fails quietly. A test should check three things: WM_GETFONT returns null before WM_SETFONT and the set handle after it, and each class keeps its style and cursor.